A HEIC file can have a header that states a small size while its coded picture is far larger. Decoding allocates the picture at whatever size the bitstream gives, and the size limits we check against the header do not cover that allocation. Such files should fail alone, before the picture is allocated, with a clear "corrupt image data" reason, and the rest of the batch should go on.

Today HeifInput::Decode picks an interleaved RGB or RGBA chroma, 8-bit or deep, and calls heif_decode_image. It trusts that the image's size matches width_ and height_, which were already checked against our limits. The bitstream's own picture size is never bounded, so a damaged or hostile file can make libheif allocate something huge. I could check the size after decoding, but by then the allocation has already happened. Instead, just before decoding, I set libheif's maximum image size limit on the context to the largest of width_, height_ and the handle's ispe width and height, plus 64 so coding alignment still passes. libheif then refuses anything larger, and that refusal shows up as heif_suberror_Security_limit_exceeded. I need to check that the context handle is reachable at this point in Decode.

For the error text, I map that suberror to "corrupt image data (its coded picture is larger than its header says)". The unsupported-codec case keeps its message, and everything else still says "corrupt or truncated image data". The test should write a file whose header claims one eighth of a real image's size, run it in the broken-files batch, and expect that exact message while good.heic still converts.